When a checked FAT folder's directory was never found by the scan, recovery still treats it as a normal folder. This happens when its cluster was overwritten or a FAT32 high word was cleared. The log should name such a folder as failed, and the folders checked alongside it should still come back whole.

Right now RecoverFolderLevel creates the target folder and then only bails out when first or last is -1. Otherwise it goes on to read entries from dirSector. Take a FAT32 folder like "Lost", whose start cluster lost its high word. It points at a sector where no directory the scan found begins. Reading there either yields nothing or yields junk entries, and the user gets no sign that the folder failed. I want to compare dirSector against CurPartition->DirSectors, the directories the scan actually found. If the sector is not among them, or if placed is false, I log name + kFailed and return 0.

I keep the created empty folder so that "Lost/" still exists in the target. This check has to come before the first/last check, so a folder that was not found is reported rather than silently skipped. A linear std::find is probably fine. The test checks "Lost" and "Many" together. It expects the long-named file in Many at 600 bytes, nothing under Lost except the folder itself, and the last log lines to be the in-progress message, "Lost - 恢复失败", and the done message.